Several failure-handling test files each declare their own private copy of the same report site: a file tag made from "TEST", a source line of 12, and the answer 2 that picks the Quit button in a bug alert. The expected alert and log texts in all of these files depend on exactly those values, yet nothing ties the copies together. A change in one file would quietly diverge from the others. The tests should take these values from one shared definition, with identical behaviour and expected texts, so every suite reports from the same site.

Right now the guarded-entry tests open with an anonymous namespace holding `kTag = MakeFileTag("TEST")`, `kLine = 12` and `kQuit = 2`. The bug-alert tests and the check tests carry the same tag and line, and the bug-alert file also has its own `kQuit`. A notes-panel test declares yet another `kTestTag` from "TEST". Every `GuardedEntry`, `GuardedEntryShowingFailure`, `BugAlert`, `SCCheckFailed` and `SCArgCheckFailed` call passes the local tag and line, and the expected strings such as "E-TEST-000-123" and "TEST-000-123" come from them. The identifier `kQuit` only means "answer with the second button", and each file states that on its own.

Nothing here is broken. The problem is that the same fact is stated in several places, and the expected texts depend on it. If someone changes the line in one file and not the others, the mismatch only shows up as a failing string comparison, and it is not obvious where it comes from. I want one test-support header that declares the report site and the Quit answer once. Each of these files includes it and drops its local copies. I'll call the shared names `kTestTag`, `kTestLine` and `kQuitButton`. `kTestTag` already exists as a local name in the notes-panel file, so its callers keep compiling after the local declaration goes.

I could put the constants in `FailureFixture.h`, since every failure test already includes it. But the notes-panel test uses the tag without that fixture, so a small standalone header fits better. I could also make them fixture members. That would not work for the lambdas in the check tests' case tables: those are captureless namespace-scope lambdas, and they need namespace-scope constants. `kForeignExceptionAlert` and `kBugText` stay local, because they are expectations specific to each file and not shared inputs.

The values have to stay exactly as they are: the tag from "TEST", line 12, and answer 2 for Quit. I still need to check what the header actually holds before I rely on it. If `kQuitButton` became 1, the quit tests would silently answer Continue. `QuittingAfterAForeignExceptionDeinitialisesAndReturns` and the programming-error test answered with Quit would then fail on `PlugInState` rather than on anything that points at the constant. The types should also stay `FileTag`, `SourceLine` and `int16`, so that `QueueAnswer` and the `FailBug` and `BugAlert` overloads resolve as before. The `MakeFileTag("BODY")` calls inside the `FailBug` bodies are a different site on purpose, and they stay.

In the notes-panel file, removing the local `kTestTag` leaves a helper called `At` that builds a time on 3 December 2026. With the file's local clutter going anyway, I'll rename it `December3At` so each call says which date it builds. That means updating every `SetFromDate` and `SetToDate` call that uses it. There may be other test files with the same private tag/line/quit triple. They should be searched for and moved over too, so the duplication does not just shrink.

No new test is needed, because the existing expectations are the check. Every alert text, log line, silent-fail code and plug-in state assertion in the guarded-entry, bug-alert and check suites must pass unchanged. In particular, the quit cases must still reach `kPlugInDeinitRequested` with `kDeinitAfterBugQuit`, and the foreign-exception alert text must keep "E-TEST-000-123". If any expected string has to change, the shared values differ from the old local ones, and that needs fixing in the header, not in the expectations.